The constant controlling how much of the on colour tints the unfilled rest of a lit step block is named emptyPartTint. That name doesn't match how the comment and the painting code describe that area, the "rest" of the block. Give it a clearer name with no change in behaviour.

The step block paints the filled part of a lit block in the on colour. For the remainder, it excludes the filled region from the clip and draws the button background in the button colour, interpolated toward the on colour by a tint of 0.3. This keeps a lit block at level 0 readable as on. The comment above the constant calls this area "the unfilled rest of a lit block", while the constant is named emptyPartTint. "Empty part" could be misread as meaning an unlit or empty block, not the unfilled remainder of a lit one.

I'll rename it to restTint so it matches the comment's wording, and update its one use in paintButton. The value stays 0.3, so the rendering is unchanged. The constant is file-local, but I should still search the project for any other reference to the old name. No new test is needed, because this is purely a rename.